The decode cache's memory budget only counts pictures that have finished decoding. Decodes that are queued or still running count as nothing, so several prefetches can each see room in the budget and start at once. Peak memory then goes well past the limit the budget is meant to hold, which matters with large photos. Memory promised to pending decodes should count against the budget, and the default should reflect that. Separately, ThreadSanitizer cannot follow the cache's locking and waits today, so race checking on this code is unreliable. That should be fixed too.

Today `rawBytes()` sums `entry->raw.sizeInBytes()` over all entries. An entry that is still `loading` has a null `raw`, so it adds zero. `prefetch` checks `rawBytes()` plus the new decode's size against `m_budget` before queuing work. If several prefetches arrive while earlier decodes are queued or running, each one sees the same low total and is accepted. `enforceBudget()` cannot help either, because it skips entries that are `loading` when picking what to drop. The 320 MB default was sized for "about three" finished photos, and in-flight work came on top of that with nothing tracking it.

My fix is to give each entry a `pendingBytes` figure for the decode it has been promised. `rawBytes()` counts that figure instead of `raw` while the entry is loading. `prefetch` already opens the file and reads `reader.size()` for its budget check, so it keeps that width × height × 4 as `expectedBytes` and stores it on the entry. It does this only if the entry is still loading and nothing has set the figure yet, because a worker may already have started. `decodeInto` also sets it from the reader's size just before `read()`, so decodes started on demand are counted too. It clears the figure to zero under the entry mutex in the same step that sets `raw` and clears `loading`. That way the accounting moves straight from the estimate to the real bytes.

I could keep a single cache-wide atomic counter of in-flight bytes instead. But that would need separate bookkeeping for every path where a decode starts, finishes, or is overtaken, and it could drift from the entries. Keeping the figure on the entry ties it to the entry's lifecycle and puts it under locks that `rawBytes()` already takes. Capping the thread pool would bound concurrency but not memory. Once in-flight work counts, the old default would allow more real memory than intended. I am lowering it to 200 MB, which fits two 24-megapixel decodes including those in progress.

Some edge cases need care. `decodeInto` clamps the estimate at zero with `qMax`, though an invalid size of -1 × -1 multiplies to a small positive figure and never reaches the clamp. An entry that is loading but has no estimate yet still counts as zero, which is no worse than today. `enforceBudget()` can now see a total above the budget that consists only of loading entries it refuses to evict. I still need to check that its loop ends when no finished entry is left to drop. Lock order stays the same: the cache mutex is taken first, then entry mutexes. `decodeInto` only takes the entry mutex to publish the estimate.

On the locking change, I am replacing `QMutex` and `QWaitCondition` with `std::mutex` and `std::condition_variable`, both for `m_mutex` in the header and the per-entry pair. ThreadSanitizer understands the standard primitives but not Qt's internals. Scoped locks become `std::unique_lock`, `wait(&mutex)` becomes `wait(lock)`, `wakeAll` becomes `notify_all`, and the `relock()` in `rawOf` becomes `lock()`. Each wait already sits inside a `while` or `for` loop that rechecks its condition, so spurious wakeups are handled. The header needs `<mutex>` instead of `<QMutex>`.

A test should set a small budget and prefetch two images whose decodes cannot both fit. It should check that the second prefetch is refused while the first is still pending, not only after it finishes. It should also check that once all decodes are done, the reported total matches the real decoded sizes and includes no stale estimates. Running the concurrency tests under ThreadSanitizer should then be clean.